Today a free-space job only recognises two kinds of volume, network file systems and memory-backed ones, and it does so from the file-system type alone. It says nothing of the hardware underneath: SSD, spinning disk, USB flash, SD card, an encrypted mapping, or a disk image. Users need to know what medium actually holds a volume, because that decides how far an overwrite can reach. They also want a command-line way to list mounted volumes together with the medium beneath each one, as `velmora-cli volumes [--json]`.

Right now `noteMedium` in the free-space code looks only at `mount.fsType`. For a network type it warns that the server may keep copies and snapshots. For an in-memory type it either logs an info line or, when `swapInTheClear(platform::activeSwaps())` finds unencrypted swap, warns that pages may have reached that swap. Any other mount gets no note at all. The real storage behind a volume (partition, device-mapper crypt or LVM, md, loop backing file, and in the end the disk and its transport) is never looked at. So the job has nothing to say about SSDs, USB sticks or images.

I'll move the medium logic out of this file into its own engine/fs/medium unit. It will be built on a storage walk over sysfs that follows partitions, dm slaves and loop backing files. Then both the job and the new CLI `volumes` command can share the classification (flash, maybe flash, magnetic, memory, network, unknown) and the labels. The free-space file keeps `swapInTheClear` and includes the new header; it probably still calls the medium note through there. Edge cases to handle: virtual disks, where only "not rotational" is trusted; a device that does not respond; an image on some other transport; and encryption found anywhere in the chain. Tests should pin down the kind and label for each transport and rotational value, and they should check that the network and memory-with-plain-swap warnings still read as they do today.